Captcha pictures are hard to read: once distorted, 0 looks like D, 1 like 7 and 8 like B, so people fail on honest attempts. Captchas should only use characters that stay distinct. Also, the last allowed wrong guess should report the captcha as spent right away, so the client fetches a new picture instead of letting a doomed extra guess fail.

Today `NewCaptchaText` returns 4 to 5 characters drawn from the full hex set "0123456789ABCDEF". The distortion in `RenderCaptchaGif` makes 0/D, 1/7 and 8/B hard to tell apart. I could tune the rendering instead, but that is fragile. It is simpler to drop 0, 1 and 8 from the alphabet and keep the rest. Staying inside hex means the lowercase a–f folding in `CheckCaptcha` still covers every letter. The test should check every generated text against "2345679ABCDEF" and print the text when it fails. The render sample should use "3F9A", since 0 can no longer occur.

On attempts: when a wrong guess would reach `kCaptchaAttempts`, `CheckCaptcha` should delete the row and return expired straight away rather than counting up. The service test should pin this down: two "captcha" replies, then "expired" on the third wrong guess, and a fresh captcha succeeding afterwards.